The handset window cannot be used from the keyboard or with a screen reader. Its skin buttons and dial keys can't be reached with Tab or pressed with Space or Enter. Assistive technology gets no useful names for them. The tooltip strings can't be translated, and the tips only appear while the handset is the active window. The buttons should still light up under the pointer, and also while held down. They should reach and press from the keyboard, carry accessible names that match their tooltips, and have translatable tooltip text that shows even when the handset is not focused.

Today ApplySkin gives each picture button its off and on faces. It then registers every skinned button and every dial key with a HotButtons group, which lights whichever button the pointer is over. AttachTooltips builds a clsTooltip and feeds it a table of plain Latin-1 strings through ToolOptions. So the lighting lives outside the button, the tooltip text is fixed English, and PictureButton, a bare QWidget with its own mouse handlers and a clicked signal, has no focus or accessibility behaviour at all.

The cause is that PictureButton reimplements button behaviour by hand. I'm rebuilding it on QAbstractButton. That gives it focus, clicked, the keyboard press and the accessible role for free. The hover face then moves into the button itself, driven by enterEvent and leaveEvent and lit while the button is down. Once each button lights itself, the HotButtons group has nothing left to do. I'm dropping it along with the hotButtons member and its forward declaration in the header. I also considered keeping HotButtons and adding focus on top. That would leave two owners of the lit state and would still not give a real button to accessibility, so I'm not doing it. The dial keys now read their label through text() instead of the old Caption(), because QAbstractButton already holds the caption.

For tooltips I'm replacing clsTooltip with a small helper, SetCentredToolTip, which keeps the centred placement. The strings become tr() calls, and each tip also becomes the control's accessible name, so screen readers say "Click to Make Call" and not whatever short caption the button was built with. The one table serves both, so they can't drift apart. The old tooltip appeared only while the handset was the active window. Qt's own tips show only for the active window, so I'm setting WA_AlwaysShowToolTips on the handset to keep them appearing when another window is in front.

Elsewhere, BuildControls needs an explicit tab order. Otherwise Tab follows creation order, which doesn't match the layout. I'm starting at numberBox and then taking the buttons roughly in reading order, with the dial keys in sequence. The phone book's close button carries only the caption "x", so it needs its own accessible name. Window titles and other user-visible strings should go through tr() as well. The header comment and the file comment should stop mentioning lit buttons.

Edge cases: a disabled button should show the dimmed normal face and never light, even under the pointer. A button pressed and then dragged off should drop its lit face. Buttons given only SetPicture show the same face either way. A test should check the following. Tab walks the handset in the intended order. Space or Enter on a focused dial key emits clicked. Each listed control's accessibleName equals its toolTip. Entering and leaving a button flips its lit state, and a disabled one never lights.